When a ramp test is stopped, nothing is sent to the device. The ramp keeps running there, and the valve does not go back to following its command. Stopping a ramp should end the device's signature run, the same way stopping a partial stroke test already does. The page should then keep tracking the device as it leaves the signature mode.

Today the ramp stop path, stopRampRun, only kills the retrieval, poll and strip timers and then calls stopRun. Its comment says outright that nothing goes to the device, so the device runs its ramp to the end. The partial stroke test's stopTest already ends the run by setting data().SignatureType to 0 and writing HartCommand::SendSigStart. restoreRampSettings does the same for bidirectional ramps after putting back m_RunStart and m_RunStop. I don't want a third copy of that pair, so I'll declare sendSignatureStop in the header as a protected member of the shared page, next to stopRun, and have both tests call it.

For the ramp I'll pull the restore-and-stop body out of restoreRampSettings into a helper. That way a stop also writes back the forward ends after a reverse ramp has swapped them. restoreRampSettings keeps its RampBidirectional check and calls the same helper.

One edge case: after a Stop-button stop the page stays shown. Its strip timer has been killed, so it needs to be armed again to follow the device out of signature mode. That should not happen for other kinds of stop.

A test should check three things. A ramp stop sends SendSigStart with SignatureType 0. The ends sent are the forward ones after a reverse ramp. Only a StopButton stop rearms the strip timer.

The header also gets a formatting-only rewrap of scaledOfFullScale.